When OK is pressed in the zoom range dialog and something does not convert, the error always quotes the initial date and time. This happens even when the finish date or a limit is at fault, which misleads the user. The message should quote the text that actually failed, and a bad limit should be reported as an invalid number rather than an invalid date.

Right now ReadRangeRequest folds every failure into one BadDateTime outcome: either date-time, or either limit after the fallback to the shown texts. TFormRange::ButtonOKClick then formats its message from fields.InitialDate and fields.InitialTime regardless. So a bad finish time such as 25:00:00, or an impossible finish date such as 31/02/2024, gets reported by quoting a start that is fine. I'll have the request carry the offending text itself instead of making the form guess. Date-times are checked first and keep the start-before-end precedence. Limits get their own BadNumber outcome with a "not a valid floating point value" message. Each message just quotes BadText.

One edge case is a limit that still won't parse after falling back to a shown text that was blank. In that case the quoted text is the empty fallback, not what was typed. Tests should cover a blank start time, a bad finish date and a bad finish hour, each naming the right "<date> <time>" string, plus the blank-fallback limit case yielding BadNumber.